Engineers cannot yet record a decision on a record that sits on the fleet server. They should be able to approve it, mark it to be reworked, or withdraw it, with an optional comment. Anyone searching the server or looking at a transformer's history should see each record's newest decision next to it. The program also needs to know whether the signed-in account is allowed to decide at all. When the server refuses a decision, for example because it does not have the record or does not know the decision, the operator should see the server's own reason and not a generic database failure.

Today `search()` and `transformerHistory()` run their query and hand the result straight to `readRows()`. A `ServerRow` carries the summary, verdict, date and key, but no decision. The SQL side already provides `kvx2.decide_record()` and an approvals table keyed by sha256 with an increasing id, so the missing part is on the client. There is no way to call the function, no way to read decisions back, and no way to ask whether the login may decide.

I'm adding `decide()`, which calls `kvx2.decide_record(?, ?, ?)` with the key, the decision written as the server's word, and the comment. An empty or whitespace-only comment goes as a NULL string, not an empty one, because "no comment" should mean none at all. Before sending, I check `open()` and `m_schemaNewer`, the same guards the other writers use. When the call fails, I look at the SQLSTATE. For class P0 (raised by plpgsql) or class 22 (data exception, such as a comment over the bound), the server's message is meant for the operator. I strip a leading "ERROR:" and report it as `ServerProblem::Other`. Every other failure goes through `failQuery` as usual. The function's return value is the decision's id, and I pass that back through the optional out pointer.

The words 'approuve', 'a_reprendre' and 'retire' live in `decisionWord()`. `decisionFromWord()` loops over the three real decisions and falls back to None for any other word, so a value the server adds later degrades quietly instead of being misread.

For reading, I considered fetching decisions row by row, or joining them into the search and history SQL. Per-row queries would cost a round trip per record. Joining would mean touching `transformerHistoryQuery()`, whose text is exposed for tests and plans. Instead, `approvals()` takes all the keys at once and sends them as one text array literal. It unnests that array and, through a LATERAL subquery, takes each key's newest row by id descending with LIMIT 1. That should walk the (sha256, id) index, though I still need to confirm the index exists in the migration. The keys are hex, but I still quote each one and escape backslashes and double quotes so the literal can't be broken. Keys with no decision simply produce no row and are left out of the hash. Every entry gets `readAt` set to the current UTC time, so a cache can later tell how old it is. An empty key list returns true without opening the connection. I also check `q.lastError()` after the loop, so an error during reading is not mistaken for an empty result.

A private `readApprovals()` then fills `ServerRow::approval` for search and history. Rows without a decision get a default `Approval` from `QHash::value`. If reading the approvals fails, search and history fail too. That is stricter than returning rows without decisions, and the caller in the fleet source may need to handle it. `canDecide()` asks `pg_has_role(session_user, 'kvx2_ingenieur', 'MEMBER')` so the interface can offer the action only to engineers.

Tests against the cluster should cover the following:
- A decision round-trips, and the newest one wins after a second decision on the same record.
- An undecided key is absent from the result.
- A blank comment is stored as NULL.
- Deciding on an unknown sha256 or with an over-long comment returns the server's text without the "ERROR:" prefix.
- A non-engineer gets false from `canDecide()`, and an engineer gets true.
- Search rows carry their approval.
- The word mapping round-trips, and an unknown word gives None.